A sleep that ends early leaves its timer entry in the loop's heap until the original deadline. This happens when the sleeping task is cancelled, when the awaiting iterator is dropped, or when the task is woken by something else and parks again. On a long-lived loop with many far-off sleeps that mostly never run to completion, such as time limits that finish early, the heap keeps growing with dead entries. I want an abandoned sleep to withdraw its timer so the heap only holds live waits.

Today iter_step parks by calling ctx.core->add_timer with the deadline and the current waker, and it keeps nothing afterwards. SleepIter holds only the deadline and a done flag, so once the entry is in the heap nobody can take it back. Each re-park after an early wake inserts another entry. A cancelled or dropped sleep leaves its entry behind until the deadline pops it, and that wake is pointless. I'll use the core's cancellable insertion instead. It returns a shared TimerHandle, or null if the core is closed. SleepIter stores that handle along with a shared_ptr to the core, so withdrawing still works if the iterator outlives the context. The destructor withdraws. A re-park withdraws the old entry before adding the new one, so there is at most one entry per sleep. The deadline path withdraws too, in case the task was woken by something other than our timer right at the deadline.

I only keep the core when the handle is non-null, because after close nothing was inserted. cancel_timer also returns early on a closed core, and cancelling an entry that has already fired is a no-op, so late withdraws do no harm. awaitable_await no longer passes the explicit false, since the new members have defaults. Tests should check that cancelled entries never wake, that cancelling a fired entry changes nothing, and that the heap stays bounded under cancel churn. A Python-level test that cancels a long sleep would also be worth adding, probably alongside these.